The world-walk test calls the room's sitDown directly to seat the player at table 0. It never exercises the on-screen path a real user takes, which is clicking a chair in the room's table list. So the test should sit down the way a user does, by clicking the left chair of the first table, and the rest of the walk should stay as it is.

Right now WorldWalk asserts on room->sitDown(0, 0, true) and then waits for the TableLayer of table 0, polling until its model allows looking on. That shortcut skips everything between the rendered table list and the seating request. If a chair node were misnamed or unwired, the test would still pass. I want the step to go through the UI. I'll get the item for table 0 from room->getTableList().findItem(0), assert that it exists and that its row has been built, and then use clickCentre on the row's child named "Chair0". Checking rowBuilt first makes a list that was never laid out fail loudly. It won't show up as a crash on a null row.

This needs the GameListModel header for tagGameListItem. The row is stored in a form that has to be cast to Node before getChildByName works. I'm assuming the list labels table 0 as "table 1" for display, so the comment should state that mapping. Everything after the click stays the same. The stepUntil on window()->model().lookOnAllowed() now also proves that the click reached the seating logic.